Without the tree, the context scanner reads every byte of long data-state stretches one at a time, even when nothing in them can take the tokenizer out of the data state for long. That is slow on large pages. It should be able to find quickly the first point where that could happen, so it can skip the safe stretch before it. Every vector width must give the same answer as a machine without the vector instructions.

`MarkupBlocks` already holds `letters_`, per-letter tables that say which groups of tag names can have a given lowered byte as their first, second or third letter, and `Read` uses them to classify blocks. What I need is a different question on the same data. Where, in [from, limit), is the first '<' followed by "!-" or by three bytes that could begin one of the switching names? I also need the number of '<'-plus-letter seen before it, because the scanner has to add the start tags it jumps over to its svg depth count. Reusing the tables keeps a single source of truth for the names. The answer may err toward "may switch". A false hit only costs a shorter jump, never a wrong one.

I plan to declare `FindSwitch`, which reads up to limit + kAfter and takes a `starts` counter it adds to. I also plan a constexpr `Groups(i, c)` that does the same lookup the vectors do: OR with 0x20, return 0 at or above 0x80, otherwise pick the row by bit 4 and the column by the low nibble. The scalar tail and the fallback then match every width byte for byte. A test should cut the range into odd-sized pieces and check three things. No comment start or name prefix, in any case, may come before the result. The count must match a byte-by-byte count. Every width must give the same position and count.